A whois lookup has no overall time bound. Each exchange is limited, but queryWhois retries up to `attempts` times. A server that trickles bytes therefore costs the full exchange limit on every attempt, and a lookup can hang for many multiples of it. I want the whole lookup bounded by one configurable limit, with a default. An exchange that ends by running out of time should not be retried.

Right now whoisExchange builds its Limits deadline from exchangeLimitMs alone and returns a bare string. queryWhois retries while the answer lacks the markers, and it cannot tell an exchange that ran out of time from one that failed fast or came back without markers. So with several attempts, a trickling server is reconnected and waited on each time. I'll add lookupMs to WhoisTimeouts with a 30000 default. queryWhois will compute one lookup end, and each exchange's deadline becomes the minimum of that end and its own limit. To learn that time ran out, waitFor sets a mutable deadlineReached on Limits when the deadline shortened its wait and cancel was not set. An internal exchangeUntil returns the answer together with a cutOff flag: the answer is empty and the deadline was reached. queryWhois stops retrying on cutOff. The public whoisExchange keeps its signature and passes time_point::max(). Limits::expired appears to be unused, so I'll drop it.

Alongside this, isLookupDomainName becomes isDomainName, moved into support/domain_syntax.h. Its callers and header comments need updating. The trickle test should use six attempts and still expect one connection per case, and a third case should bound the lookup through lookupMs alone.